The prismBeams style recomputes, for every pixel, values that are the same across the whole frame: each beam's tilt, offset, width, spread, roll phase, longitudinal shift and power; the phase-driven offsets of its two closed noises; and seven palette stops plus two tints. That wastes fragment work, and it keeps the style out of step with the other styles that now take their per-frame values from the CPU and have a CPU form. The style should gain a CPU form and per-frame values like its siblings, with the picture unchanged.

Today `prismBeam` runs per pixel and per beam. It reads the seed from `u.options.x` and the phase from `u.phase.x`, draws a jitter `psi` from `fieldRandom`, and builds the angle `a` from the beam's harmonic in `fieldParameters[3 + i].x`. From that it derives the tilt and its direction vector, the offset across, the width with the first beam's 0.85 factor, the spread's `sin(3φ + psi)` swing, the roll's `−3φ + psi` phase, the shift along `0.18·sin(a)` and the power with the first beam's 0.58 factor. `prismBeamsForms` also calls `fieldClosedNoise` twice with φ, and it calls `fieldPalette` nine times per pixel for the stops and the halo and glow tints. None of this depends on `q`.

The fix is to compute these values once a frame on the CPU and read them back as vectors. Each beam gets two vectors: direction, offset and width at 32 + 2i, and spread, roll phase, shift along and power at 33 + 2i. Vector 40 holds the two noise offsets. Vectors 41 to 47 hold the seven stops in rgb, with the halo tint spread over the w lanes of 41 to 43 and the glow tint over the w lanes of 44 to 46. The shader keeps only what depends on `q`: `along`, `across`, the `tanh(along)` factor on spread, the `2.1·along` term in the roll, the longitudinal bump and the texture term from `p2`. The layout leaves room for eight per-beam vectors before offset 8, so the style probably allows at most four beams. I should check that against the clamp on `beams`.

I could keep the shader formulas and only hoist the palette lookups. The sibling styles (lavaDrift, silkPetals, nebulaDrift) are moving to a `V2FieldCpuForm` pointer and a `FieldFrameValues` function, though, and a CPU form needs these same per-frame numbers anyway. Sharing one computation keeps the GPU and the CPU paths from drifting apart. So I declare `prismBeamsCpuForm` and `prismBeamsFrameValues` above the struct and point `cpu` and `frameValues` at them, as the others do. The block comment should also describe the per-frame layout.

There are subtle spots. The frame-values function must reproduce `fieldRandom(uvec2(i, 59), seed)` exactly, so it needs the same seed bits from `options.x`. It must keep the first beam's special tilt of 0.62 and offset of 0.02, and use `p1.w + 0.07·(i − 1)` and `0.42·(i − 1.5)` for the others. The stops must stay clamped to [0, 1]. The glow tint has to mix the decoded and working-space white as before. The noise change swaps `fieldClosedNoise` for `fieldNoise` at `q` plus a per-frame offset. That only matches if the closed noise really is a plain noise sampled at a point moving on a circle. The octave count (2u and 1u) and the radius arguments (0.65 and 0.28) in those calls need a look to confirm what the CPU side must produce. If the closed noise sums octaves, a single offset is not enough. The separated mode, reached through `prismSeparated` when `fieldParameters[3].y > 0.5`, presumably also calls `prismBeam`, so it benefits without further edits. I should confirm that it reads no other phase-driven values.

Outside this header I need the CPU implementation of the form and of `prismBeamsFrameValues`, and I need to check that the uniform buffer reserves at least 48 vectors so the reads up to 47 stay in range.

A test should evaluate the old per-pixel formulas at a few phases, seeds and beam counts and compare them with the per-frame vectors. It should check the first-beam special cases, the roll phase of psi − 3φ, the clamped stops, and the lane packing of the two tints. It should also compare the new noise samples with the previous closed-noise values at sample points, and render a frame of both versions to confirm they match within tolerance.